Today, when a nested procedure reads or writes a variable of the main program, the generated native code follows static links at run time to find that cell. On a CAL's return, it also re-runs the checks at the return point. When the whole-program frame analysis already holds, this work is not needed. The main program's frame sits at a known place, and a return gives back SP and BP as they were before the call. The generated code should use these facts and drop the redundant link walks and checks.

Right now the block writer gets only a single bool, `popped_unread`, from the frame proof, and it uses that bool only to drop stores of popped values. For any outer-level variable, `variable` calls `values_.flush_all()`. It then uses either the kept link in %rbp (level 1, when `static_link_kept()`) or walks the links into %eax and produces an index-based address. A CAL with a nonzero level also uses the kept link (level 1, when `static_link_kept()`) or walks links to build the static link it pushes. Once the proof holds, each procedure's static parent is the same for every one of its CALs, and the main program's BP is always 100. So a main-program cell named from any procedure whose static links lead to it sits at a known index: BP less the offset.

I plan to widen the proof into a `FrameProof` that carries each called procedure's parent and an `ancestor` query, and hand the whole proof to `BlockWriter`. I prefer this to adding another bool, because the fixed address depends on which procedure's frame the level reaches, not only on whether the proof holds. A new `fixed` base in `Address` renders as `N({cells})`. `fixed_cell` applies only in these cases: level > 0, offset between 0 and `initial_bp`, the block inside a known procedure, and `ancestor(...) == main_program`. Level 0 keeps its frame path.

In `store`, a fixed cell must not set `link_changed`, since it is neither this frame's cell nor a link. It also must not forget frame copies, so it returns early. When Ax is kept, it loads the index as an immediate. `call` can push `$100` as the link when the target's parent frame is the main program's. It can also mark the block as falling through past the next block's checks when the proof holds. Tests should cover a nested procedure loading and storing a main-program variable with and without the proof, and a multi-level access that must not resolve to a fixed cell when the ancestor isn't the main program.